The gallery setup section pages each build their colour pickers, colour grids and image preview panes with their own copies of the same code. The page-properties window has a private colour-row helper plus a local preview-pane helper. The thumbnails-arrange window has its own colour-field helper, a hand-wired change handler for each colour, and an inline preview pane. The copies have already drifted apart, so every fix has to be made several times. The pages should build these controls one shared way, with each page keeping its current sample sizes, preview sizes, object names, tooltips and grid layout.

Right now HgPropertiesWin creates its five page colours through a member helper, colorRow. It builds a ColorField using the dialog font's DialogUnits, sets the sample and button object names and the button tooltip, and fixes the sample at 36 by 16. It then connects colorChanged to a lambda that calls the given HGallery setter whenever mGallery is set. An anonymous-namespace previewPane makes a boxed PreviewFt at 64 by 48 for the logo and background-image previews. The colour group is laid out by a loop over label/field pairs: label in column 0, sample in column 1, button in column 2, and the "Use Default" check on the row after the last colour.

HgThumbsArrangeWin repeats almost all of this. Its colorField has no setter argument and a 40 by 20 sample, so it connects each colour signal by hand later on. It builds its preview pane inline at 90 by 70, and it runs the same three-column loop. The root problem is duplication with slightly different parameters, not a behaviour bug.

I'm splitting the shared code by what each piece needs. Creating a colour field needs `this` for the connection and `mGallery` for the setter, so it belongs on SectionPage as a member, colorField. It takes the parent, both object names, the tooltip, the sample size and the member-function setter. Preview panes and colour grids need no page state, so they become free functions next to textButton and fixedText: previewPane takes an explicit QSize, and colorGrid takes the group and a vector of label/field pairs and returns the QGridLayout. Returning the grid matters here, because this page appends mUseDefaultColors at rowCount() after the colour rows. That lands on the same row index the old counter reached.

I could have kept colorRow on HgPropertiesWin and just copied it into the other page, or made the sample size a global constant. Both would leave the two pages' differing sizes either duplicated or forced to match. Passing the size as an argument keeps each page's current look. In this file I keep the 64 by 48 preview size as a file-local constant, because both preview panes use it, and I make sampleSize a local in the constructor.

One subtle point: this page passes `this` as the ColorField parent, while the other page passes the colour group box. I keep that difference, since the grid reparents the sample and button anyway. The lambda still checks mGallery, so changing a colour before a gallery is attached does nothing. Other files also need work. The thumbs page must drop its own helper and hand-written connections and pass its setters. The colorRow declaration must come out of this class's header. The shared header needs declarations for colorField, previewPane and colorGrid. The pagefields source needs the PreviewFt include, and the sectionpage source needs the dialogcontrols include.

For tests, I want to check the following for each page after construction:
- the sample widgets keep fixed sizes of 36×16 and 40×20, and the preview panes 64×48 and 90×70;
- object names and tooltips are unchanged;
- each colour's label, sample and button sit in columns 0–2 of consecutive rows;
- USEDEFAULTCOLORS spans three columns on the row right after the last colour;
- triggering colorChanged on a field calls the right HGallery setter, and does nothing when no gallery is set.